The member reflection test hand-writes its own manager class for Everything_C. That class is an exact copy of the quiet, do-nothing manager template already written in the components tests. The two copies can drift apart, and each new test component tempts someone to paste a third. I want one shared quiet manager that every test component can reuse.

Right now Everything_C forward-declares EverythingManager and points its Manager alias at it. After the class, EverythingManager derives from ComponentManager_Base<Everything_C>. Its constructor forwards the type name with COMPONENT_POOL_CAPACITY, and all five hooks (OnLoad, OnInit, OnUpdate, OnFree, OnUnload) are empty overrides. The components test has a QuietManager<C> template that is identical except that it is generic.

I'll move QuietManager out of that test's file into a shared probe_components.h, inside the components_test namespace. Then Everything_C can alias Manager to components_test::QuietManager<Everything_C>, and the forward declaration and the hand-written class go away. I'm reusing the template rather than keeping a second specialised copy because its behaviour is the same.

The components test still needs to see QuietManager at its new location, so its includes need a look. The header itself must compile without help: it needs ComponentManager_Base and COMPONENT_POOL_CAPACITY visible. The existing reflection round-trip tests, covering Load, Override and Save for every member type, should keep passing unchanged. That confirms registering a manager under the type name still works.